The file doctor's check and repair reports put the most important news at the bottom. After a repair the reader first has to scroll past per-type record counts and the problem list before learning whether the file was rebuilt, where the damaged copy went and what could not be saved. The verdict itself ("sound", "damaged", "repaired") is appended at the end. Users want the outcome first and the details after it. The report should also stop repeating the "every record was saved" statement.

Today xio_file_report::Text() writes the file line, then the record counts per type, then the problem list, and only then the repair summary. That summary gives the saved count, either "Every record that could be read was saved." or the unsaved items capped at 200, and the backup path. On top of that, the dialog's OnCheck and OnRepair append their own verdict after the whole text. OnRepair's verdict repeats the "every record that could be read was saved" wording when everythingReadableSaved holds. So the key facts arrive last and one of them can show twice.

I will move the repaired block to sit right after the file line: the saved count, then the backup path, then any unsaved items with the same 200 cap and "... and N more" tail. I will drop the "every record" sentence from Text(), because the dialog's verdict now carries it. The unsaved header gets a noun ("thing"/"things", chosen by count), since "5 could not be saved" reads oddly. The problem header becomes "problem found"/"problems found". The record-type lines and the "records saved" vs "records" wording stay as they are.

On the dialog side, OnCheck and OnRepair build only a verdict and pass it to a new ShowReport, which puts the verdict first and the report lines after it. For a cancelled run, ShowReport is given withDetails false. ChooseFile also scrolls the chosen item into view.

A test should pin down the order of the sections in Text() for a repaired report, the singular and plural headers, the 200-item cap, and that the "every record" sentence no longer appears.